Playback of many short wave blocks wakes the GUI thread once for every finished block, which is a lot of wake-ups for a stream of 10 ms blocks. Done notices should be able to go out in groups while audio keeps coming, without giving up anything an application relies on. Every block must still be reported done exactly once and in the order it was written. Each block must be free to unprepare from inside its own notice. Close must not succeed while any done notice is still unsent, so that MM_WOM_CLOSE always comes after the last MM_WOM_DONE.

Today ReportPlayed walks m_awaiting and calls MarkDone for every block whose endFrame the device has played past, probably posting one notice per block. WritePcm also splits each block into 20 ms pieces and hands each one to the pcm writer separately. With 10 ms blocks that means a GUI wake-up for every block. I want to collect finished blocks in m_finished and post them together. That happens when DoneBatch of them are due, when the oldest has waited DoneDelay, or when the helper thread runs out of work. The time limit stays short so that an application refilling its queue from those notices still gets its next blocks in time. A GUI-side timer could merge notices too, but the device already knows when a group is complete. Holding them there saves the wake-ups at the source.

Batching needs matching work elsewhere. NotifyWindow gets a PostBatch that carries several messages in one posted event. On delivery the window puts them into a backlog and drains it in order. A handler that runs its own event loop, as a modal box does, must not let a later single post overtake the rest of its batch. If a handler destroys the window, whatever is left of the backlog goes with it. HasQueued must also count m_finished. Otherwise waveOutClose could succeed while done notices are still held back, and MM_WOM_CLOSE would overtake them. Separately, WritePcm can add the 20 ms meter peaks for the whole block first, at their frame offsets from Written(), and then hand all the frames to the device in one write.

There are edge cases. When a done notice is handled, the header must show WHDR_DONE without WHDR_INQUEUE, and unpreparing it from inside the handler has to work. Notices may still be in the window's queue after close has returned, so a handler must not touch a device that is already closed.

The test writes 300 blocks of 160 bytes at 8000 Hz, mono, 16-bit, which is 10 ms each. It retries close, accepting only success or WAVERR_STILLPLAYING, until the close goes through. It then waits for MM_WOM_CLOSE and pumps a little longer so that any stray notice would show up. It checks that there are exactly 302 notices: open first, then the done notices in write order with the right header pointers, and close last. A separate NotifyWindow test checks that a batch keeps its order against plain posts on either side and during a nested event loop, and that posting a batch to a window that is gone fails.